In the animation window, pressing 播放 on a vector (Flash) animation leaves the stage blank for a long while, because the web engine and emulator only start then. They should be ready by the time the user presses play, and the wait should not look like a hang.

Today frmDongHua builds its AnimationPlayer in makeControls but keeps it only as the generic Flash pointer. AnimationPlayer makes its VectorPlayer lazily inside LoadMovie, the first time a vector movie comes. So the web engine's start-up and the emulator's compile both fall after 播放, and that is the delay the user sees. I want the window to ask the player to warm up. I'll keep the typed pointer in m_player, next to Flash, and call prepareVector once the window has shown. Using a zero-delay singleShot keeps the warm-up out of the constructor, so opening the window stays quick.

I'll guard the call with names.isEmpty(), so an empty list never starts the few-hundred-megabyte engine. prepareVector already returns false when running as administrator or with no emulator installed, and the window can ignore that result. The player is parented to the window, so capturing it by value inside a timer owned by this should be fine. A test should check two things: an empty window never creates the vector back end, and a window with animations has it created and started soon after it shows.